When the test suite runs as root, the tool runs that are meant to happen "unprivileged" switch to the user nobody and then start the tool from the build tree. If the build tree lies somewhere nobody cannot enter, such as a home folder of mode 0700, the tool cannot even be started. Those tests then fail for a reason unrelated to what they check. Unprivileged runs should work wherever the build tree lives. Where that truly cannot be arranged, tests should be able to learn why and skip with that reason instead of failing.

Today `StartTool` builds argv from `VAPCORE_TOOL` and forks. When `unprivileged` is set and the effective uid is 0, the child drops its groups, sets gid and uid to 65534, and exits with 125 if any of that fails. It then calls `execv` on the tool's path and exits with 127 if the exec fails. The drop to nobody works, but the exec is where it breaks: nobody needs search permission on every folder on the way to the program. A build tree under a private home folder makes `execv` fail. The test sees exit code 127 and reports a failure that says nothing about file permissions, which are what these runs exist to test.

The code points to a few ways out. I could loosen permissions on the build tree, but changing a user's home folder from a test harness is intrusive. I could skip every unprivileged test when running as root, but that throws away the root coverage these runs were built for. I prefer to make the program reachable. I copy the tool, and every `lib*.so*` beside it, into a fresh `mkdtemp` folder whose mode allows everyone to read and enter. The engine library is found through the program's own folder, so it has to sit next to the copy. I copy through `fs::canonical` so that symlinked library names become real files. I try `fs::temp_directory_path` (the error_code form, which gives an empty path on failure), then `/tmp`, then `/var/tmp`. For each one I confirm with a forked child that really becomes nobody and checks `access` on the program and its folder. A private temporary folder, which nobody may not reach, fails that check. The candidate is then removed and the next one is tried.

The copy lives in a function-local static, so it is made only once, and only when root actually asks for an unprivileged run. Its destructor removes the folder when the process exits. The forked children leave through `_exit` or `execv`, so they never run that destructor and cannot delete the copy from under the parent. I keep the drop to nobody in one helper, `becomeNobody`, so that the check and the real run do exactly the same thing. In `StartTool` the choice `asNobody` is made once, before the fork. The child exits with 125 both when the copy is missing (an empty program path) and when the drop fails, so the caller never execs an empty path.

Tests need to ask whether this is possible before relying on it. The new `UnprivilegedRunUnavailable` returns the stored reason when running as root and no copy worked. It returns an empty string when the copy is in place, and also when the process is not root, because then every run is already unprivileged. The header comment tells a test to skip with that reason. The callers that use unprivileged runs still need a look to make sure they call it.

A similar reachability problem exists elsewhere. The read-only settings-folder test forks and becomes nobody, but it dropped only gid and uid and kept root's supplementary groups. It should also call `setgroups`, and it should skip when nobody cannot reach the settings folder. Otherwise a refused write would prove nothing about the folder's mode.

Tests should check three things. As root with the build tree in a 0700 folder, an unprivileged run starts and file permissions apply to it. As a normal user, the reason is empty and the build-tree program is used unchanged. When no temporary folder is reachable, the reason is non-empty and a run that goes ahead anyway exits with 125 rather than 127.